The coordinates table now has many more columns: the exact value, several error columns, and remedy results. Long numbers make it hard to read, so cells should show a compact form. The full value must still be available. Hovering a cell should show it exactly as the run's file writes it, and copying a selection should paste those full values rather than the shortened ones. Rows also cost more to build now, so scrolling and repainting should not recompute the same rows again and again. Rows whose precision is not guaranteed keep their reddish highlight.

At present `CoordinatesTableModel::Row` keeps a single cached row, `lastRow_`, and rebuilds it through `RowOf` whenever a different row is asked for. `CellText` picks the text per column. x goes through `AppendAbscissaText`, y through `AppendValueText` with the recipe's formula choice, and every other column through `AppendCsvCell`. So each cell shows the same text the file would hold. `CellData` answers only the display, alignment, background and foreground roles. `SelectionAsTabSeparated` copies whatever the display role returns.

The table module now builds much more per row: the exact reference, closed-form and series errors, digits lost, a truncation bound, and two remedy evaluations, one of which re-sums the series. With a one-row cache, any view access that jumps between rows rebuilds the whole row each time. That happens when a header sizes to contents, when tooltips are asked for, or when a paint pass does not go strictly row by row. I want to keep a bounded set of recently used rows instead. A map keyed by row number, capped at 512 entries and cleared wholesale once full, is simple and more than any screen shows. A true LRU would be tidier, but it adds bookkeeping that a table this size probably doesn't need.

For the text, the table module now offers a cell abstraction. `CellOf` pulls a column's value out of a row, `ShownCell` gives the compact display form, and `AppendFileCell` gives the file's full text. The display role uses the compact form. The tooltip and a new model role share the full text, and copying asks for that role. The other new model, the series terms dialog's table, answers the same role, so `SelectionAsTabSeparated` works for both views. That is a reason to add a public role rather than have the copy routine rebuild text itself. Background and foreground both need the guaranteed flag, so a small `Guaranteed(row)` helper reads it. I'm also turning the role chain into a switch, which reads better now that there are more roles.

There is one edge case. `Row` returns a reference into the map, and a later call can clear the map. Every caller must use the reference at once and not hold it across another `Row` call. `CellText`, the full-text branch and `Guaranteed` all do that. The header needs the map as a mutable member and the role constant, based above `Qt::UserRole`. Whatever resets the model on a new record still needs a look, so that `rows_` is emptied there and not left holding stale rows.

Tests should pin down several things. The display role shows the shortened form. The tooltip and the full-text role equal the file's cell text exactly, for x, y and the other columns. A copied selection is tab- and newline-separated and carries the full values. Unguaranteed rows get the reddish background with black text, and guaranteed rows get neither. Reading far more than 512 distinct rows, then returning to early ones, still gives correct values after the cache clears.